The day-view test file defines its own helpers for acting on a popup menu once it opens and for finding a menu command by id, nested submenus included. Other GUI tests now need the same helpers, since the document gains dialog-running commands. They should be shared from one common test support place so that every test file uses the same behaviour instead of its own copy.

The day-view test keeps two file-local helpers. WhenPopup wraps qel::test::WhenShown, waiting for QApplication::activePopupWidget() and passing the widget on only if it is a QMenu. A tracked popup runs its own event loop, so the test cannot wait for it in line. FindAction walks a menu's actions, recurses into submenus, skips separators and matches data().toUInt() against the command id. Other test files probably need these too, for example to drive the document's new dialog commands and context menus. Copying them again would let the copies drift apart.

I plan to move both helpers into the qel::test namespace next to WhenShown, RunLoopUntil and MakeSystemTime. In this file I then only add using declarations for qel::test::FindAction and qel::test::WhenPopup, so the existing call sites stay as they are. The shared versions must behave exactly as the local ones did: recurse into submenus, return nullptr when nothing matches, and ignore a popup that is not a QMenu. Because the existing day-view tests keep calling them without change, those tests already cover the move. The shared header also needs QMenu and std::function available.